The ZoneManager paging test only samples the middle of the key swatch, so a key fill that is a pixel short, or that spills onto the white frame, would still pass. The test should pin the key's exact extent inside its frame.

Right now the test checks that (0, 0), (29, 29) and (0, 34) are white and that (15, 15) matches the key colour. A sample in the centre says nothing about where the fill stops. An off-by-one in the key rectangle, or in the frame drawn around it, would go unnoticed. One corner sample on each side is also weak at catching an edge that is drawn wrong along its length.

I will move the key check to (28, 28), which should be the key's last pixel inside the frame, and note that in a comment. For the frame, I will sample (29, 1) and (1, 29), which test the right column and the bottom row rather than only the shared corner. I will keep (0, 0) and (0, 34). These points together fix both the inner and outer bounds. The other tint and black checks stay as they are.